The demo level builder's messages for wrong names are hard to act on. An unknown picture or sprite is named without any hint of what exists. A tile sheet that does not exist gives two messages and no line number. A misspelled script class on a thing or in the level values is not caught at all: it only turns up at run time as an error in the log. When the compiled scripts are known, the builder should report unknown classes. All of these messages should point to the right line, cut runaway names short, and suggest the nearest known name.

Today Builder checks names in a few places, and each place reports differently. Texture fails with "no picture '…' in the demo's pictures", quoting the file name whole. The sprite lookup says only "no sprite '…'". The tile-set step calls Texture on desc.TileSheet before it looks the sheet up in art.Tiles. So a tile sheet that is not a picture at all gives two failures: the picture one and "'…' is not a tile sheet". Neither of them carries a useful line, because line is not set at that point. The class on a statement and the class in the level values are stored and never compared against anything. A typo only shows when the game fails to make the script object.

This file already has the tools I need: Clip, EditDistance and Suggest, used for unknown keys in CheckKeys. The parser wants the same ones for its new messages, so I'll move them into a shared text header that both include, rather than copy them. Then each lookup can use the same pattern. It gathers the known names (sheet files from art.Sheets, sprite names from art.Sprites, tile-sheet names from art.Tiles), clips the bad word and appends Suggest. The picture and sprite lists are passed with an empty list name. I need to confirm that the shared Suggest handles an empty name sensibly when nothing is close, and does not print a bare list.

For the tile sheet I'll look it up in art.Tiles first. If it is missing, I can tell two cases apart with art.FindSheet. If the picture exists, I say it "is not a tile sheet". Otherwise I say "no tile sheet '…'". Either way I suggest from the tile sheets and return early, without calling Texture. That gives one message instead of two. Only once the sheet is known do I fetch its texture. Both spots set line to desc.TileSheetLine and reset it to 0 after, so later file-level messages do not inherit it. The parser has to record TileSheetLine and ClassLine in LevelDesc for this.

For classes, BuildLevel takes an optional ScriptClasses pointer, which is kept in the Builder as classes. Null means the scripts were not compiled, or the caller does not want the check. In that case nothing is reported, so existing callers keep working. I'm choosing an optional pointer over a required map so the builder stays usable without a script build. CheckClass returns early when there are no classes, when the class is empty, or when classes->count finds the class. Otherwise it fails with "no class '…' in the compiled scripts" plus a suggestion from the map's keys. Empty is skipped on purpose. A thing without a class is allowed, and a level-values class that is empty already fails with "the level values need a class". I don't want a second message for that.

Lights are the exception among the placed things. They never get a script object, so their class is never looked up at run time. Flagging it would be noise, so the statement loop checks every kind except "light". The level-values check runs at desc.ClassLine, before the errorsBefore comparison, so a bad class stops the file from being written.

Tests should pin these down. A misspelled class on an item gets "did you mean" the real one. The same class on a light passes. With classes null, nothing about classes is reported. An unknown level class is reported at the class's line. A missing tile sheet gives exactly one error at its line, and the message tells a picture that is not a tile sheet apart from an absent one. A sprite or picture one letter off is suggested. A name longer than 64 characters is clipped in the message.